Only robots with a single task can run ahead of the clock. As soon as a robot has two or more tasks, the simulation steps it one cycle at a time, even when every task only runs private instructions. Multi-task robots are common, so this keeps large simulations slow. Robots with a few tasks that all work side by side, none held and none sleeping, should also run ahead and skip repeating periods. The results must match cycle-by-cycle stepping exactly: ages, task ages, elapsed counters and which task works next. Reading the robot's own read-only system variables should not stop a run-ahead.

Today `RunAhead`, `NextDue`, `MayRunAhead`, `VisitAhead`, `SkipPeriods` and `SameAsStart` all work only on `Tasks.front()`. `NextDue` is `SyncedTo + 1` plus whatever the one task still owes. `VisitAhead` takes a single bool saying whether the due instruction was itself fetched ahead, counts on with `CountAlone`, and ages only the front task. `CountsUntil` sends every robot with more than one task straight to `HoldingCountsUntil`, so those robots never run ahead.

For several tasks the timing is round robin. In each visit the task at `CurTask` works, meaning it counts on or finishes, and `CurTask` moves one on. Task i therefore works in visits offset+1, offset+1+n, and so on, where offset is its distance from `CurTask` and n is the task count. It finishes on the first of those visits where its Elapsed reaches TimeNeeded. The next due cycle is the minimum over the tasks of offset + 1 + owed·n. I keep the old single-task formula as a fast path. I also need `WorkerAt(due)` so that `RunAhead` checks the Scan operation of the right task, not the front one.

The bool `fetchedAhead` no longer says enough, because the nut-cracker check only applies to a task whose own instruction was not fetched in this run. I am replacing it with a bitmask that has one bit per task and that `VisitAhead` fills in. Together with the cost of comparing every task's state, this is why I cap run-ahead at `MaxAheadTasks`, which is 4. Inside `VisitAhead` I set `CurTask` to the worker just long enough for `DroppedByNutCracker` and `FinishPrivately`, then restore it. Counting then starts from the original `CurTask`. `CountOn` handles that counting: it uses `CountAlone` for one task and `CatchUpSharing` for several, and so it matches what CatchUp does. After the counting I bump every `TaskAge`, and after a fetch I set every task's `DoneThisCycle` and advance `CurTask` with wraparound. `SkipPeriods` ages all tasks the same way.

There are a few edge cases. A suspended or sleeping task breaks the simple rotation, so `MayRunAheadWithTasks` refuses such robots. It also refuses robots with too many tasks. A lone task only needs to be unsuspended. An instruction fetched ahead that is a Sleep, when there are other tasks, would let another task work in the same visit, so it counts as Unfetchable. `MayRunAhead` must check every task for TimeNeeded of -1 and for unfixed static timing. In the Unfetchable path, `AheadEnd` depends on whether this was the first iteration. `ReplayAhead` starts with a fresh zero mask and lets `VisitAhead` set the bits as it goes. `SameAsStart` has to compare every task's position, `CurTask`, and each task with its age normalised, checking positions first because they usually differ.

Several other places have to follow. The ahead start holds a vector of tasks, and `RepeatsStart` reads `AheadStart.Tasks[0]`. `CountsUntil` now asks `MayRunAheadWithTasks` and, when that fails, returns 0 for one task or falls back to `HoldingCountsUntil` otherwise. I am also letting operands read the robot's own read-only system variables, such as Tasks, InstrPos and Active, as private. Writes to them stay fatal, so the writable check in `FinishPrivately` uses a separate destination test. I need `<algorithm>` for `none_of` and `max`.

Tests should run robots with 2 to 4 tasks both ahead and cycle by cycle, and compare Age, every TaskAge, Elapsed, DoneThisCycle and `CurTask`. They should also cover these cases: a Sleep fetched while other tasks exist, a suspended task, five tasks falling back to holding, an Unfetchable visit followed by a replay, period skipping on a looping multi-task robot, and a read of a system variable next to a write to one.